The main-window command tests have grown into a grab bag. Besides the import and panel-filter cases, this file checks that the export options dialog keeps the typed extension, and its label test also pins the exact status-line text and the accessible descriptions of two labels. These checks overlap with the editor and export tests and with other window tests, and they make this file depend on dialogs it is not about. The file should cover only its stated subject: importing, the panel filter during a failed save, and that every label is read by its text.

This test file runs main-window commands as a user would. Today it also carries opcionesExportarGuardanLoEscrito, a data-driven case that opens the export options through mnuOpciones_Click. It types extensions such as "HTML", "htm", "Php" and "js" into cboExt, confirms with Enter or with cmdAceptar, and then compares estado.Extension. Because of that, the file includes frmExportar.h. The label test etiquetasSeLeenPorSuTexto does more than its name says. It compares panelEstado[0] against a full "Categoría: Menus / Scripts: 1" string, and it checks the Description role of panelEstado[0] and lblMenu3 against fixed Spanish phrases. Only the loop over QLabels matches the claim that every label is read by its text.

The wider cleanup is moving shared fixtures into the helpers. Two of the other test files are switching to ayudas::VentanaConPreferencias and Pulsar, and two are replacing hand-written comparison structs with tuples. The editor test file, whose header covers "export and preview", still includes frmExportar.h. So the export options are better owned there than here. Before I drop the case, I still need to confirm whether an equivalent check on the typed extension already exists there, or whether I need to write one. Either way, this file should stop reaching into frmExportar. The status-line wording and the role descriptions are fragile translations sitting inside a test about names. If those descriptions matter, they belong in a test that says so. I need to check whether one covers them rather than assume it does.

So I remove the export-options test and its data function, and drop the frmExportar.h include. I update the file's opening comment so it no longer lists export options. In etiquetasSeLeenPorSuTexto I keep the setup of opening "Menus", so the labels carry real text. I also keep the loop that skips blank labels and compares the accessible Name with the trimmed label text, using the objectName as the failure message. The status-line equality and the two Description comparisons go. The comment above the test shrinks to match, dropping the part about roles being described.

What remains should still pin down the behaviour the file promises. Each non-empty QLabel must have an accessible interface whose Name equals its text. The earlier panel-filter test must be untouched, with MostrarTodas at 0, Mostrar at "me" and pending changes. The build must not depend on frmExportar from this file any more. Also, the lost coverage of Enter versus click on the export dialog must end up somewhere, or be consciously given up.